The profile likelihoods of a model's parameters are unreliable. The mixed model's likelihood has several optima, including the mirror images that come from swapping the genotype labels. A profile point that starts from only one solution can settle on a lower optimum, which makes the intervals wrong or leaves points above the maximum. When the model's setup is unchanged by relabelling, the profile of q should be symmetric about 0.5, and today it is not. Interval ends that cannot be found, and profiles that dip below the drop and rise above it again, should be reported honestly rather than printed as numbers.

Today `run_profiles` builds a maximiser for each profiled entry. It copies the model's steps into the point and calls `maximise_model(fitter, sample, kind, t)` once, so each point is searched from the single vector that `profile_parameter` hands it. The result goes into `run.intervals` as `ci_low`, `ci_high` and two open flags. Progress reports only the number of points. Nothing else guides the search.

The cause is the shape of the likelihood. Swapping genotypes 1 and 3 maps q to 1−q, exchanges the spikes and the means, and exchanges the taus while complementing them. So the model has mirrored optima, and often other local ones. A path of points that each start from a neighbour can follow a lower ridge. That gives too narrow or too wide an interval, or a point that lands above the maximum and forces refits. I want every point to start from more places: the neighbour's solution, which the profile code passes in, plus each optimum in `r->optima` and its `mirror_point` image. Each anchor has the profiled entry fixed (`est[entry] = 0`) at the point's value and takes the model's steps. All of these go to `maximise_model` together with `options.starts`. I use the optima already found rather than fresh random starts, because they are the known basins and cost nothing extra to find.

Symmetry of q's profile about 0.5 holds only when the model's constraints are themselves unchanged by relabelling. I cannot assume that, because users can tie entries, fix values or narrow bounds asymmetrically. `relabelling_symmetric` therefore checks the slot-parameter vector of the model. It requires the full `NPAR_USED` size. For each slot it maps the entry to its relabelled slot and follows links to the entry that gives the value. The walk is bounded by the vector's size, so a cycle cannot loop forever. A tie between a complemented entry (q or a tau) and an uncomplemented one breaks symmetry. The pattern of ties must be the same after relabelling. The free flags must agree. Fixed values must agree after the complement. Bounds must agree with low and high swapped and complemented where needed. Values are compared with a tolerance of 1e-12, relative only for values above 1 in size and absolute below that, because 1−x rarely reproduces a decimal exactly. Only then do I set `settings.symmetric_about = 0.5`, and only for `SLOT_Q`.

Other cases need care. `mirror_point` may decline a point, and then only the optimum itself is an anchor. A model with no optima simply gets no anchors. The profile settings now come from `extras.profile`, so the grid and the treatment of ends are configurable per run. The refit loop stays as it is, but its anchors are rebuilt from the refitted result on each pass, because they are gathered inside the loop.

The rest follows from this. `ProfileMaximiser` takes the extra starts. `ProfileResult` now reports `low`, `high` and `gap`, with ends whose kind can be open, closed or unknown, along with counts of maximisations and impossible points, which I add to the progress line. `ProfileInterval` carries the ends and the gap flag. In the output, estimates.tsv gains open-flag columns and leaves both fields of an unknown end empty. The text block marks unknown ends with '-' and lists gaps. Existing tests that count columns or read `.low` and `.high` need updating.

Tests should pin down a profile where the estimate sits on a bound. spike1 on the example qualifies: its lower end is open there, and its upper end is closed where an independent fit with spike1 fixed lies 1.92 below the maximum. They should also check the new columns of estimates.tsv. Unit tests of `relabelling_symmetric` should cover a default symmetric vector and cases broken by an asymmetric tie, a fixed value or a bound.